The source formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, including calls, conditions, switch arms, initializer lists and a long string table in the benchmark. Short helpers are sometimes one-liners and sometimes not, and switch labels sometimes share a line with their statement. Every edit risks pulling in unrelated whitespace churn, and reviews are harder to read. I want the whole tree in one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

Today the pack code mixes styles freely. `FoldCase` and `IsSjisLeadByte` are free functions written on a single line. `IsLeadByte` in the tool code has the same shape. Switch statements put `default: break;` or `case PacMethod::Slide: return ...;` on one line. Several statements run far past the usual width: the `Utf8ToSjis` call in `AddLooseFile`, the `emplace` of a `PackEntry`, the `OpenWindow` call in `ReadEntry`, the three decode assignments in its switch, and the `CopyFrom` call in `ExtractEntry`. The Huffman bit reader, the index reader, the match finder and the benchmark corpus have the same problem.

Nobody chose these layouts. They built up because nothing enforces one. The fix is to run a single formatter configuration over every source file, not to adjust lines by hand. Hand edits would drift again with the next contributor. A formatter run is repeatable and can later be checked mechanically.

The outcome follows the formatter's rules even where they look uneven at first. Free functions such as `FoldCase` get a body on their own lines. A short member defined inside its class, like `RanPastSource`, is joined onto one line if it fits. `CHuffman::Decode`'s signature likewise collapses back onto one line. I accept this instead of forcing one rule on all short functions, because it matches what the tool will keep producing. Fighting it with suppression comments would defeat the point.

Some reflows need a closer look because they touch expressions, even though the tokens stay the same. The Huffman arm in `ReadEntry` now breaks after `complete =`, with `!huffman_.RanPastSource()` two lines below. The `&&` still joins the decode check and the overrun check, so the logic is unchanged. The nested ternary choosing `Picture`, `Text` or `Sound` is realigned per branch, and its grouping stays the same. The `words` table becomes one literal per line. Its string contents and their order must not change, since the benchmark's corpus is generated from them with a seeded generator. The `MatchFinder` constructor's member initializers go one per line in their existing order. The pair-table expression in `FillPairTable` is only rewrapped at an `|`.

Beyond the pack code, the Huffman decoder, the index reader, the slide encoder, the escaping helper and the benchmark get the same treatment in this change. Other files may need the same pass so the tree is uniform. Probably the formatter configuration itself should sit at the project root so editors pick it up.

For verification, nothing behavioural should move. The build and the existing decode, index and extraction tests should pass unchanged. Running the formatter again in dry-run mode over the tree should report no differences. Wiring that dry-run into the usual checks would pin the layout so it cannot drift back.